When an OBJ file stores the same position twice within one object, the loaded shells tear apart at those seams, and nothing tells the user. The loader should warn about such duplicate vertices, per object, and offer an opt-in weld that joins them while keeping each corner's UVs and colours.

Today LoadObjScene takes only a path and an error string. Each object is built from the tinyobj shapes, and its faces are counted into totalFaces before DocAddObject adds it. The loader warns about missing libraries, unknown material names, faces of fewer than three points and skipped faces. It does not look at vertices that coincide inside an object, so a mesh exported with split vertices loads with silent seams. I plan to check each object just before DocAddObject, through a helper that counts coincident vertices within a tolerance scaled to the object's size (a millionth of it) and merges them only when asked. Scaling the tolerance keeps the check from depending on the model's units.

The new weld parameter defaults to false, so existing callers build unchanged. The front end probably needs to pass its own option down; LoadSceneFile gains a weld argument. The message should list objects with their counts, capped at eight plus an "and N more objects" tail, and should point to --weld when nothing was joined. Tests should pin down the warning text in both modes and that welded corners keep their own UVs. They should also check that vertices are never merged across two different objects.